Translating an insertOne to SQL costs more than it needs to. Each document is scanned once to find its columns, then every column's value is looked up again by name and passed through the per-column value conversion. The present-columns marker and the statement text are also built through several temporary strings. Inserts are the hottest write path, so I want this work cut down. The generated SQL, its parameters, the column order, the `_id` handling, the skipping of nulls and the `__present` value must all stay exactly as they are now.

Today `build_insert` calls `columns_of(model, {&document})` to get the column names. It uses `std::find` to see whether `_id` is among them and quotes the whole list with `quote_join`. Then, for each name, it binds `bind_value(model.model, column, document.at(column))`. That is one search into the document and one into the model's fields per column, on top of whatever `columns_of` already did to find them. `present_value` does the same kind of thing: for every document member other than `_id` it calls `model.fields.find(key)`. At the end it builds `names + ","` as a fresh string. The final statement text comes from a chain of `+` concatenations.

Both sides are already sorted. The document's members (`Json::object_t`) and `model.fields` are both walked in ascending byte order; the existing comment in `present_value` relies on that. So I can walk them together like a merge. I keep one iterator per side and advance the member iterator while its key is less than the field name. A field is a column when the keys match and the value is not null. This gives each column's name and its value in one pass, with no search per column. I'll put that in a small helper that returns name pointers plus values, and `build_insert` will consume it directly. I should confirm that `object_t` really is an ordered `std::map` here and not an insertion-ordered map, because the merge is only correct if it is.

The column set has to stay exactly what `columns_of` yields for a single document. An undeclared `_id` that is present and non-null comes first. A declared `_id` keeps its position in field order. Nulls are skipped. A document that is not an object yields no columns, so the existing empty branch still handles it. For the value, `bind_value` converts array- and object-typed fields to JSON text. I'll do that inline with `filter::json_text` when `def.type` is "array" or "object", which needs the filter header. I still have to check that `bind_value` does nothing else for other types; if it does, the inline path would drift from it.

For the names, I'll quote each column with `checked_pcol` as I go instead of calling `quote_join`, and return its failure the same way. I need to verify that `quote_join` does nothing beyond checking and quoting each name and joining them with ", ". `has_id` moves into the same loop. The parameter vector and the statement text get reserved up front. The text keeps the same layout: the names, then the quoted `__present` column, then the marks, and the RETURNING clause stays under the same condition. In `present_value` I'll use the same side-by-side walk over the fields and reserve the marker string. It still returns ",," when nothing matches, and otherwise returns the names wrapped in commas.

A cached per-model column list is another option, but the values still have to be pulled out of each document, so merging document and fields together is the step that removes the repeated searches. It also keeps the output tied to whichever model is registered when the insert is translated, which matters when a model is registered again.

Tests should pin the exact INSERT text and parameters. The column order should be an undeclared `_id` first, then fields in byte order, then `__present`. They should cover null members being dropped, array and object fields bound as JSON text, the ",," and ",a,b," present values, and an undeclared `_id` versus a declared one. A test that registers a model twice, both one at a time and in a batch, and checks that the insert uses the newer fields' columns guards against stale column information.